Every condition frame has to be registered in the form's table of frames under its place, because other code looks frames up there. At the moment each builder creates its group box and then writes it into `form.frames` by hand on a separate line. That bookkeeping is easy to forget when someone adds a frame, and a forgotten entry fails quietly. The check-box frames built through the shared helper depend on each caller doing this too. I want creating a condition frame and registering it to be a single step, so that no frame can end up unregistered.

Right now each frame builder in this file (the sum/span/dan frame, the dan frame, the positional frame, the tolerance frame and the base-pool frame) calls `makeFrame(title)` and then assigns the result to `form.frames[std::size_t(Frame::X)]`. In the sibling shape-frame code, `makeCheckFrame` creates the box, and each caller stores the returned frame under `control.meta.frame` or a fixed `Frame` value. The same two lines appear everywhere, and nothing ties a new frame to its slot. If someone leaves out the assignment, the slot stays empty, and nothing reports it.

I'll add an overload `makeFrame(ConditionForm& form, Frame place, const QString& title)` in the shared header. It creates the group box and records it in `form.frames` under `place`. Every condition builder here then makes a single call with its own `Frame` value. I'm keeping the plain `makeFrame(title)`, because some frames are probably not condition frames and should not get a slot; those callers still need a look. I decided against making `makeCheckFrame`'s callers keep doing the assignment. Instead, `makeCheckFrame` will take the form and pass `control.meta.frame` through, so the shape, special-shape and special-exclusion builders can simply return its result.

Taking the place from `control.meta.frame` inside `makeCheckFrame` does change something. Special shapes and special exclusions used to be stored under the explicit `Frame::SpecialShape` and `Frame::SpecialExclusion`. After this they are stored under whatever their control's metadata names. Before I rely on that, I need to confirm that the `frame` metadata of `specialShapes` and `specialExclusions` matches those values. Otherwise a frame would quietly move to another slot. The positional and base-pool frames keep their captions from the control metadata and get fixed `Frame` values, exactly as they do today.

For tests, I want to build the whole condition form and check that every `Frame` slot the form uses is non-null and holds the group box with the expected title. That test should also cover the check-box frames coming from `makeCheckFrame`. It should catch a builder that skips registration, and also a metadata mismatch that drops a frame into the wrong slot.